The symbol-list holder, the quote saver and the list quote loader each take the whole document object, even for jobs that only need the user interface and the data folder, such as editing lists or choosing save settings. The loader also leaves its results in fields on the document and the list holder, like the entry code and a load note, for callers to read afterwards. This couples the quote components to the document and makes them awkward to test alone. I want these components to depend only on what they actually use and to hand their results back directly. Behaviour and messages should stay as they are.

Today `CListHolder::LoadList(doc, n)` and `EditLists(doc)`, `CQuoteSaver::PrepareSave(doc)` and `SaveQuotes(doc)`, and `CListQuoteLoader::BuildRequest(doc, rows, path)` all receive a `CZorvanDoc&`. Results come back as side effects. `BuildRequest` writes `doc.m_entryCode`, and the load leaves `lists.m_loadNote` for `LoadListCounted` to read when it builds the "List n: quotes for …" status line. So a list holder that the document owns calls back into the document, and the loader test has to read the code it picked off the document.

These calls split into two kinds. Editing lists and preparing save settings only show dialogs and write files, so they can take `doc.ui()` and `doc.dataFolder()` and nothing else. Loading a list and saving quotes really do need document state: options, quotes, the entry label and the quote source. Handing each component a long list of fields would just move the coupling around. So I will move those two operations out of the components into document-level free functions, `LoadList(doc, n)` and `SaveQuotes(doc)`. The list load will return a value that carries its note. `LoadListCounted` will take the note from that value instead of from a member that a stale earlier load could have left. `BuildRequest` will take a request and a services value built from the document, and will give the entry code back through an out parameter. I could keep the member functions and only add narrow accessors on the document. I won't, because the components would still reach back into their owner.

Some behaviour has to stay exactly the same. When no list entry is a Shanghai or Shenzhen code, `BuildRequest` returns false and still reports an entry code: "0001.HK" for one list and "YHOO" when only IBM is given. An empty list or a missing list file must still produce the prompt message once per load. `LoadListCounted` still returns early when there are no symbols or when `m_listNumber` differs from `n`, and that early return now also drops the note. Whether the document should still get the entry code after a real load is something I still need to check in the new free function, because other code probably reads `m_entryCode`.

Every caller has to change: the edit-symbol-list command, the list, loader, saver and write-fault tests, and anywhere else that loads lists or saves quotes. The tests should pin the same things as before, now through the new entry points. That means the messages and the forty-slot limit for lists, the entry code returned by the out parameter, unchanged files after a cancelled dialog, `m_quoteSource` set to 200 for a missing folder, and the same file contents whether or not the folder path ends in a slash.